When the window is small, the estimation and calculation pages squeeze their fields or cut off text. The fit verdict shown under RESULT on the estimation page can also be clipped. Nothing should be lost. A page that needs more room than the window has should scroll. The verdict should always be readable in full, and the RESULT box should use whatever room is left over.

Today showVerdict loops over fitVerdict, fitSettingsLine, journalSentence and copySentenceButton and sets each one visible when a fit exists. These widgets sit directly in the result layout. When the window is short, Qt squeezes the layout and the verdict text is cut off. I plan to put the verdict, the settings line and the sentence inside a scrolling fitPanel in the form. fitPanel keeps at least four lines of height, has an Ignored vertical size policy, and shares the room with resultEdit at a 3:2 stretch. showVerdict then only has to toggle the panel and the copy button. Each tab page is also wrapped in a frameless, resizable scroll area. The RESULT box gets an Ignored vertical policy with a floor of three lines, so it never forces the page itself to scroll.

The test that checks a batch hides this GO's verdict must follow the new structure. It should assert on fitPanel instead of on fitVerdict and journalSentence. It should still assert that copySentenceButton is hidden, because that button stays outside the panel. It may be worth adding a check that the panel shows again after a new fit.